The launcher test "WhatAProgramStartedInAGroupOfItsOwnEndsWithTheProcess" is flaky. The shell can exit or be killed before the setsid program has left its group, so the program dies early and the test fails spuriously. The test should check the intended behaviour reliably.

Today the test starts /bin/sh, which backgrounds `setsid sleep 300`, writes `$!` to the pid file, and then either waits or exits at once. The shell writes the pid as soon as it forks, not once setsid has moved the child into a session of its own. If the shell then exits, or is killed in the `killed` case, before setsid runs, the child is still in the parent's process group. It ends along with the parent, so the test's later expectations fail for reasons of timing, not behaviour. The comment I'm adding explains this.

My fix is to have the program write its own pid from inside the new session, using `sh -c 'echo $$ > "$1"; exec sleep 300'` under setsid. Because of `exec`, the pid written is still the sleeping process. The parent loops until the pid file is non-empty before it exits or waits, so the group change is certain to have happened first. I chose this over adding a fixed sleep in the parent, because a delay only narrows the race without closing it. The test's own WaitUntil on the pid file stays unchanged.